The beam search plays every child out PlayoutsPerChild times, which is twice, before judging it. That holds even when the first playout already shows the child is far below anything the beam kept at the last level. Those second playouts are mostly wasted: they rarely lift such a child into the beam. The same time could go to wider passes instead. I want hopeless children to skip their extra playouts so the search covers more positions per second. Search quality in timed games must not get worse, and should ideally improve.

Right now each child in the expansion loop runs PlayoutsPerChild playouts unconditionally. The loop keeps a running best e, a count of left tiles and the other term, and the child's judgement combines c.Eval with e - LeftTilePenalty * left + other. After all candidates for a level are gathered, they are sorted by Eval when there are more than width of them, and at most width of them survive. So a child whose value after one playout sits well below the eventual cutoff still pays for a second playout that probably changes nothing.

I want to remember where the previous level's beam was cut. When the level is not whole, I record the Eval of candidates_[width - 1] after the sort. Then, from the second playout on, I break out early if the best judgement so far, meaning the max of c.Eval and the playout value, is below that cut minus a margin. The margin matters because levels differ and a playout is noisy, so the cut from the last level is only a rough guide. I choose a margin of 300 and document it in a comment.

I would rather skip playouts than prune children outright, since pruning would lose children that were misjudged once. Skipping keeps every child in the candidate list with its one-playout value. When the previous level was whole, or at the start of a search, there is no cut. So I reset cut_ to a sentinel at search start and before each sort. The sentinel is min()/2, so subtracting the margin cannot overflow, and the comparison then never fires. A test should check that with no cut every child gets both playouts, and that a child far below a recorded cut gets exactly one.